The plant example is checked byte for byte only under the ANSI short-circuit convention. Nothing pins what IEC 60909 gives for the same network now that cables can be taken at an end temperature. I want the plant example's IEC 60909 results fixed as well: the minimum case with cables at 80 °C, and the results with cables at 20 °C. The 20 °C run should still give exactly the bytes that versions before the end temperature wrote. Then a change to either convention, or to the temperature handling, shows up as a byte difference.

Today the test PlantExampleGivesItsResults reads plant-network.csv and runs RunStudy with default StudyOptions except lineEndOfInput. It compares the output with plant-network-results.csv. That default is the ANSI convention, so the IEC 60909 path is not tied to the plant example here at all. The end-temperature option on cables is not tied to it either. A regression in the IEC minimum case would pass unnoticed. So would a change that quietly shifts the 20 °C results away from the older output.

I'd turn the single run into a small table of cases, each carrying a network::Convention, an optional cable end temperature and the path of the expected file, and loop over them. I'd prefer that to three near-identical test bodies. Each pass builds fresh StudyOptions, sets shortCircuit and cableEndTemp, and keeps lineEndOfInput true. A SCOPED_TRACE on the results path tells which case failed. The ANSI case keeps an empty cableEndTemp and the old expected file. The first IEC case leaves cableEndTemp empty too, and by the intended design the default then means 80 °C for the minimum case. That default lives in the study code and I should confirm it there. The 20 °C case needs std::optional, hence the include.

Other pieces have to exist for this to work. There must be an examples file with the IEC 60909 results. There must also be a test-data file holding the pre-end-temperature bytes, reached through a ZENTAVO_TEST_DATA_DIR definition that the build probably has to supply. StudyOptions must expose shortCircuit and cableEndTemp. Because a missing file would read as empty and might compare equal to some empty output, I'd assert the expected bytes are non-empty before comparing. The test then pins all three outputs byte for byte.